Large numbers break the printed item tables. On the DANFE, a unit value or total of R$ 100 million or more, an ICMS base of 10 million, ICMS or IPI of 1 million, or a quantity like 12.345.678,1234 is wider than its column at the table's font. The value ends up cut with "…" or runs into the column line. On the DANFCE roll, fuel sold by the litre with three decimal places, gas with ten-place unit values, and very large totals do not fit the roll's columns. Every quantity and value must print whole and readable, because it is a fiscal document.

Today the DANFE's `Mede` lays out only the description with `Estilo(6)` to get each row's height. The other cells take the value as it comes at the table's font, on one line, in the width `LargurasColunas` gives them. When a value is wider than its cell, it ends in "…" or sits across the column line. The DANFCE's `LinhaTabela` does the same on the roll: one laid-out text per column, with only the description wrapping. A litre quantity like 12.345,678 next to a ten-place unit value cannot fit beside the code and description in 72 mm.

The two documents need different fixes. The DANFE layout allows the item table a smaller font, so I give each one-line cell the largest size that shows its value whole, in quarter-point steps down to a floor. The start point is the table's font scaled by the ratio of the cell's width, less its padding, to the text's width, less the same padding, and the loop then steps down until it fits. Widening columns would steal room from the others and change every page to suit one row, so I avoid it. On the roll, shrinking to fit would make a fiscal quantity unreadable. There the row keeps one line when everything fits, and otherwise the quantity, unit value and total move to a line of their own under the code and description. Since cells on the roll no longer line up with fixed columns, each cell needs its own x and width. The old `Par` helper can give way to the same cell mechanism.

There are several edge cases. The code column should wrap as well as the description: a 48-character lot code must not spill into its neighbours. A long payment description must leave its value the room it needs. Every word on the roll must stay inside the 4 mm margins of the 80 mm width.

The test data needs a unit per item (L, M3, KG) instead of the fixed "UN" in the XML builder. The tests need word boxes of the drawn text and a grayscale render from testsupport, and I still need to check what those helpers offer. I am also switching `Texto` to the drawn text rather than plain pdftotext. Plain extraction probably reports a clipped string in full, which would hide exactly the truncation these tests are about.

The DANFCE test prints rice, which fits, alongside diesel S10 and S500, GNV, a crane with huge values and a bread with a 16-digit code. It then checks that every expected figure appears as a whole word: 1.234,567, 4,1234567891, 12.345,1234567891, the payment and the item total. No word may contain "…", no two word boxes may overlap, and the rice total must share the rice code's line while the diesel litres sit below the diesel code.

The DANFE test runs in both portrait and landscape. It checks that each large value is present and whole, with the same overlap check. It also finds the column rules by scanning a 300 dpi render just above "ADICIONAIS", where the table is empty. It expects 15 vertical lines, one more than the 14 columns, and asserts that no word on the CAR01, QTD01 or P0002 rows crosses one of them.